Uploads over the FTP data connection are slower than they should be. The client sends a block only once the socket's send queue has fully drained. After that, the network sits idle while the next block is read from the file. Uploads should keep the data connection continuously fed so throughput is not capped by this stop-and-wait pattern. The bytes sent and the end-of-file handling must stay the same.

Today the bytesWritten handler in AdoptData calls SendNextBlock only when m_data->bytesToWrite() is exactly zero. SendNextBlock then reads up to kBlockSize from m_stream into the member m_block and writes count bytes from it. So exactly one block is ever queued, and each time the queue empties the socket waits for a file read before it has anything to send. I want to refill earlier. When bytesToWrite() falls below kBlockSize, the next block goes out, so the queue holds at most two blocks and there is always data behind the one in flight. The guard in SendNextBlock on direction, stream, data socket, m_uploadEof and m_dataOpen still protects the extra calls. The EOF and read-error paths stay as they are.

With more than one write outstanding, reusing m_block is wasteful. Writing from a raw pointer makes the socket copy the data. I'll build a fresh QByteArray per block, truncate it to count, and write the array itself, which the socket can probably hold without copying. That removes the m_block member from the header. A test should check that a file larger than a few blocks uploads byte-for-byte, and that the queue never holds more than about two blocks. Short final reads and empty files should still end with ShutDownData.